Source and header names in the project are inconsistent: most are run-together lowercase words (schedulestore, windowfixture, techbrowser, startdatepanel), while the main window header is named after its class, frmMain. Multi-word names are hard to read and search. The files should be renamed to lowercase words separated by underscores, and every include updated to match. The main window's accessor for the current technology should also be renamed to CurrentTechPosition, because it returns a catalogue position and not a list index. The build and every test must keep passing unchanged.

Today the schedule window tests include headers such as "platform/schedulestore.h", "support/windowfixture.h", "ui/gametext.h", "ui/schedulechart.h", "ui/schedulewindow.h", "ui/startdatepanel.h", "ui/teampanel.h" and "ui/techbrowser.h". Other tests include "ui/frmMain.h", "ui/comparewindow.h", "platform/gamefolderlocator.h" and the like. Concatenated words are hard to read, and one header named after its Hungarian-style class breaks the pattern. I'm adopting snake_case file names throughout: schedule_store, window_fixture, game_text, schedule_chart, schedule_window, start_date_panel, team_panel, tech_browser, and main_window for the frmMain header.

Alongside that, frmMain exposes CurrentTechIndex(), but callers pass its result straight to catalogue().TechAt(...), and the tests compare it with TechPositionOfId and with the tech item's Qt::UserRole data under the name techPosition. It is a catalogue position, not a row in lstTechs, so "Index" invites confusion with currentRow(). I'm renaming it to CurrentTechPosition and keeping its meaning the same: 0 when no technology is current, as the tree-mode test with an unknown technology expects, and a positive value otherwise. I am not adding a deprecated alias. The accessor is internal, and keeping two names would defeat the point of the rename.

This file needs its include block rewritten and three call sites switched. One compares against s.techPosition after a bar click. One compares against TechPositionOfId(main.catalogue(), 5040) in the date-filter case. One checks the value is greater than 0 after damaged values are read. The class name frmMain itself stays, since the tests still refer to ui::frmMain. Beyond this file, the actual file renames, the build file source lists, the main window source that now includes "ui/main_window.h", and every other test using the old names or accessor all have to move in step. A leftover old include will fail to compile, so a full build is the check. Include guards in the renamed headers probably need a look too.

No new test is needed. The existing assertions already check the accessor against catalogue positions, both for selection through the chart and for startup from stored settings. If the suite compiles and passes unchanged apart from the names, the rename has preserved behaviour.